The screen manager window and its tabs (screen order, enemies, power-ups, pipes) take the editor's whole `Workspace` directly. That couples them to everything the editor workspace exposes. They should instead depend on a narrower screen-manager-specific view of the workspace. That keeps the manager's dependencies explicit and lets tests build it around a plain `Workspace`.

Today `ScreenOrderTab` includes "editor/Workspace.h", forward-declares `struct Workspace` in its header, and stores a `Workspace& ws` member. The other tabs and `frmScreenManager` do the same. So the manager reaches straight into the editor's workspace. I want it to go through `ManagerWorkspace` from "screen_manager/ManagerWorkspace.h". In this file that means swapping the include, the constructor parameter type and the header's forward declaration and member type. The `ws(workspace)` initializer and the rest of the constructor stay as they are.

Every tab has to switch at once, because `frmScreenManager` passes one reference to all of them. The fixture now holds a `Workspace workspace`, built with `openROM`, and wraps it in `ManagerWorkspace ws{workspace}`. `ScreenEditor` still receives the raw `Workspace`. I still need to check that every member `ScreenOrderTab` uses on `ws` is offered by `ManagerWorkspace`. The existing manager tests should keep passing through the wrapper, which shows that edits made through the tabs still land in the underlying workspace.